Today the host program always loads the module from one path that is fixed when it is built. So an installed copy can't find its library, and a host author can't point it at their own build. I want the program to find the installed module on its own, to accept a user-given `--module PATH`, and to report which module and version it loaded through `r01 --version`.

Right now LoadedModule::defaultPath returns R01_MODULE_PATH, a compile-time path, and runGui hands that straight to the constructor. That suits a build tree and nothing else. I'll drop defaultPath and give the constructor an empty default argument. If the path is non-empty it names a file, and I make it absolute so dlopen doesn't treat a bare name as something to search for. If it is empty, I look for R01_MODULE_BESIDE_PROGRAM relative to the canonical /proc/self/exe directory. If that file doesn't exist, I fall back to the SONAME and let the loader search LD_LIBRARY_PATH and its cache. When nothing loads, the error should say that and point to --module.

For --version, the module's version comes from an optional r01_version export. I look it up with plain dlsym, not through the throwing helper, so an older module still loads and reports "unknown". file() gets the real path from dlinfo's link map, because a SONAME lookup hides where the library came from. runGui needs the module option, and the GUI test now has to pass --module R01_MODULE_PATH, since the build tree has no installed module beside the test binary. Tests should check the explicit --module path and the "unknown" fallback.